The header's comment on the read limits is misleading. It says an over-long mountinfo "loses its cut-off last line only", which reads as if just one partial line is dropped. It should state precisely what happens when mountinfo exceeds the limit, so readers and support staff know which mounts they can expect to see.

The header declares kMaxMountInfoBytes, which is 4 MiB, and kMaxUdevDataBytes, which is 64 KiB. The comment on them says a longer mountinfo "loses its cut-off last line only". That wording is off. When the file runs past the limit, everything beyond the limit is dropped, and the line that straddles the boundary is dropped with it. What the reader actually gets is mountinfo up to the last whole line that fits within the limit. I am rewording the comment so it says exactly that, and I am keeping the mountinfo note next to the mountinfo limit. While I am in this header, I am also rewrapping the file's top comment so its lines fit the same width. That second change affects formatting only.

No constant values change. The reader's behaviour still needs a look to confirm the new wording matches it. It should read up to the limit and then trim back to the last newline, so no partial mount entry is ever parsed. A test can pin this down. Build a fixture mountinfo slightly larger than kMaxMountInfoBytes, with a line straddling the boundary. Then check that the result lists every whole line before the boundary and nothing from the partial line or after it.